The device conversion dialog and its row-edit dialog each carry their own copy of the logic that refills the category, name and number combos when the discipline radio, the category or the name changes. The copies have already drifted: the edit dialog expands the category even when none is selected, and the conversion dialog skips that case. The "pick elevation from a component" loop is also copied between the device and pipe dialogs. I want each of these behaviours to live in one place, so that the dialogs act the same way and a later fix only has to be made once.

Today CDeviceConv handles the chain through three handlers. OnDiscipline reads the checked radio between kPlumbing and kHvac. If the choice changed and is not zero, it refills typeCombo from DeviceCategories and calls OnCategoryChange. That handler expands the selected category into names, but only when the category is non-empty, fills nameCombo and calls OnNameChange. OnNameChange fills codeCombo from the row list and falls back to the bare name. CDeviceEdit repeats all of this inline in three lambdas. Its differences are that the fallback is the name followed by "1", the row list is reached through g_deviceConvDlg, and ExpandGjCategories runs on the selected text with no check for an empty category. Nothing in the edit dialog's behaviour seems to need that last difference; it is just drift.

Both dialogs already share DeviceSettings, which owns typeCombo, nameCombo, codeCombo and discipline. That makes it the natural home for three methods that mirror the three events. The only things that differ between the callers become parameters: the row list and the suffix. The edit dialog passes "1" and the conversion dialog passes an empty string, so each keeps its existing fallback text. DeviceSettings is not a window, so the discipline step needs the dialog passed in to call GetCheckedRadioButton. I prefer that to pulling the radio logic out of the shared code. Each step chains to the next, discipline to category to name, as the old handlers did. UpdateData stays in the dialog handlers. OnDiscipline used to reach UpdateData twice through the chain, and now it calls it once.

For the edit dialog, the row list must still be looked up when the event fires, not when the dialog is built, because g_deviceConvDlg may be null. A small lambda that returns the list or nullptr, captured by the handlers, keeps that timing. The shared fill routine has to accept a null row list, as it already does today.

Edge cases are as follows. A radio state of zero, or the same discipline, does nothing, exactly as before. An empty category now gives an empty name list in both dialogs. For the edit dialog that is a small, intended change in behaviour. The header comment should state the rule: the numbers come from the floor, then from the rows, and an empty list gets the name plus the suffix.

The elevation pick is the second duplication. CDeviceConv::OnPickElevation and CPipeConv::PickElevationFromGj run the same loop. It picks a component and highlights it, takes the primary id, and reads the "类型" attribute. A "斜管" or "立管" gives an elevation only when its start equals its end, and a "点构件" gives its point elevation. Every other pick asks again, and cancelling breaks out. The only caller-specific part is which edit box receives FormatNumber(elev, 1). I will move the loop into the shared conversion-dialog helpers as a function that returns false when the user ends the pick. Each dialog then writes to its own box. Hiding and showing the window stays with the callers. The helper file needs the picking, special-data and xdata headers, and the header gets a declaration with a comment.

Tests should pin down several things. In the conversion dialog, changing discipline refills all three combos and the fallback number is the bare name. In the edit dialog the fallback is the name plus "1", including when no conversion dialog exists. An empty category leaves the name combo empty in both dialogs. For the elevation pick, a sloped pipe with unequal ends is rejected and the prompt repeats. A riser or point component fills the right box, and cancelling leaves the box unchanged.